When a characteristic's control limits are revised, the stored limit history shows only the method, values, who set them and when. It does not show why. People reviewing a revision, on the chart or in the history, need to see the reason recorded with it. Each history entry should carry that reason, and an entry with no recorded reason should still load.

Today limitHistory selects seq, method, vals, set_by and effective_from from limit_set for one characteristic_id. It orders by effective_from, then seq, and fills each entry's values, setBy and effectiveFrom. The reason for a revision lives in limit_revision and is keyed by limit_set_seq, so the history never picks it up. I want the reason in the same query rather than in a second lookup per row. I'll do a LEFT JOIN on r.limit_set_seq = s.seq, so limit sets with no revision row still come back. COALESCE turns a missing reason into an empty string, which ToStdString can store in s.reason. The table columns now need the s. alias because both tables are in play. The ordering stays the same.

The history entry type probably needs a reason field. limit_revision has to exist on both SQLite and PostgreSQL, so the schema setup in init is worth checking. A test should store one revised set and one plain set. It should then check that the history keeps its order, that the revised entry carries its reason, and that the plain entry has an empty reason. If limit_revision can hold more than one row for the same seq, the join would repeat the entry. I still need to confirm that seq is unique there.